When the program's own folder cannot be written, loading a DFF package decodes its body to a file with a fixed name, "FWValidate", directly in the system's temporary folder. Another user could have put something at that name beforehand. Two copies of the program, or two loads, would also write to the same file and spoil each other's work. Each load should get its own private folder inside the system temporary folder. That folder and the decoded file should both be gone once the load is finished.

Today TemporaryBodyPath picks a base folder. It uses the program folder when that folder is non-empty, is a directory and is writable. Otherwise it uses QDir::tempPath(). It then appends "FWValidate". LoadDFFFile takes that path and hands it to RemovedAtEnd, which deletes the file at the end. The fallback name in the temp folder is always the same, so it is shared and predictable. That is the whole problem. The program-folder case can stay as it is.

A bare path string cannot own anything. I will replace the function with a small TemporaryBody class. When the fallback applies, it holds a QTemporaryDir created from the pattern "quorvex-XXXXXX" under the temp folder, and it places "FWValidate" inside that folder. If the QTemporaryDir is not valid, it falls back to the plain temp path so a load can still proceed. The object's destructor removes the private folder together with the decoded file.

In LoadDFFFile the TemporaryBody has to be declared before RemovedAtEnd. That way the file is removed first and the folder goes after it, once the load returns. The header needs QTemporaryDir and memory included, and its comment should explain why the fixed name is avoided.

The test has to change because it compared against the fixed fallback path. It should check these points:
- The file is named FWValidate.
- The file's parent folder is a directory directly inside the canonical temp path.
- Two TemporaryBody instances give different paths.

For a real load that fails, it can record the path while the message box is up by scanning the temp folder for quorvex-* folders that contain FWValidate. After the load it should assert that the file and its folder no longer exist, and that the program folder was never created.